Today, `zebrano-tool COMANDO --help` prints the same general help as `zebrano-tool --help`. It does not say which options that command takes, what each one does, or how a real call looks. A planner who is learning one command has to guess. Each command should have its own help: its usage line, every option it takes with a short description, and a worked example. An unknown command should still get the general help.

When `help` is set, `main` prints `parser.helpText()` no matter what positional words come before it, so the command name is thrown away. Each `ToolCommand` already carries its `help` line and its `options`, each with a name, short name, value name and description. I can build a per-command text from those. I return it as an optional string, so that an unknown name yields nullopt and `main` falls back to the general text. I keep the examples in a table next to the function, because they are prose a planner could type and do not belong in each command's definition. I pad option heads to a fixed column, with at least one space after the head, so that `--name ` always appears.

The risk is that an example drifts from the real options. The test walks every core command. It checks that each option shows up as `--name ` in the help and that an "Esempio:" line begins with the command. It then checks that every `--` word after that point is an option the command takes. Finally it checks that an unknown command returns nullopt.